When the host bypasses the plug-in (its own bypass button, or LV2's "enabled" port), the MIDI is passed through but every note the plug-in started keeps sounding. Host bypass should behave exactly like the plug-in's own enable switch: what is sounding ends, and the input passes through.

Today BlockPipeline::process takes the MIDI, the sample count and the host position. handleBypass looks only at Settings::enable. When the host bypasses, the framework's default bypassed path passes the MIDI straight on and the pipeline never runs, so the notes it started are never ended. I'm overriding processBlockBypassed in BrindlexProcessor. It sets a flag and runs the same processBlockInternal, and the product exposes that flag through isBypassedByHost(). The pipeline then needs to know about it, so process gains a trailing bypassedByHost parameter that defaults to false and hands it to handleBypass. handleBypass treats the block as live only when enable is on and the host hasn't bypassed it. That reuses the existing bypass path, including wasBypassed, rather than building a second way to end notes.

The default keeps other callers of process compiling. Cadenzium2AudioProcessor::processBlockInternal has to pass isBypassedByHost(). handlePanic and handleControllerPreview still run first, so a panic or a controller preview can end the block before the bypass check does. That ordering probably needs a look. A test should start notes, then process a host-bypassed block. It should check that the output carries note-offs for what was sounding and otherwise passes the input through. It should also check that the next normal block resumes cleanly.